The print view's dimension drawing has no test for what happens when no drawing surface is given. We want it pinned down that, without a surface, the length, aligned and arc dimension calls draw nothing and leave the stored dimension text, gap and text size alone. With a surface and no text, the length should be written in whole millimetres. Otherwise a later change could quietly break callers that measure without drawing.

The existing BCGDIPrintView tests check dimension output, such as the 90.0° angle text, but only with a real surface from the Page helper. I want a test that calls DrawDimLen, DrawDimLenAlignNear, DrawDimLenAlignFar, DrawDimArc2 and DrawDimArc3 with a null surface. The texts are mixed: given text, a null text, and both signs of side. After these calls m_last_dim_text should still be empty, and m_dim_gap and m_dim_text_size should still hold 5 and 16. I probably need to confirm those are the defaults for a fresh Page(20) before I rely on them.

Next I call DrawDimLen on a surface with a null text. A line from (0,0) to (1000,300) is about 1044.03 long, so the text should read "1044". That checks rounding to whole millimetres without a decimal. One more null-surface call with "x" should keep "1044", which shows a missing surface really leaves the state untouched and doesn't just reset it. This is a test-only change. If any of these expectations fail, the early-return handling in the dimension routines needs a look, and I must not change the tests to fit.